The application group header shows its window count with a single fixed text, so English reads "1 windows", and the Korean and Japanese catalogues can only offer one form for every number. Texts that name a count should take the correct plural form for the current interface language and the actual number. That means "1 window" and "2 windows" in English, with each catalogue supplying the forms its language needs. It matters because these counts are visible all the time, and the singular mistake looks careless.

Today localizedString returns the key unchanged when the client language is English. Otherwise it picks the Korean or Japanese translator and looks the key up. The window count goes through that path with a "%d windows" key, and the caller substitutes the number itself. Nothing about the count reaches the translator, so no catalogue can choose a plural form, and English never consults a catalogue at all. That is the cause: plural selection needs the count passed to QTranslator::translate, and English needs its own catalogue holding the singular and plural forms.

I will load an "en" translator alongside "ko" and "ja", once, under the same call_once. Choosing the translator for the current language moves into a small helper, and localizedString uses it too. English still returns the key there, because ordinary keys are already the English text. For counted texts I add a separate entry point taking a UTF-8 key and an int. It calls translate with the count, falls back to the key if the translator is missing or returns empty, and then replaces "%n" with the number. I prefer this to patching "%d" at each call site because the catalogue must see the count to pick a form. Marking such keys with QT_TRANSLATE_N_NOOP and "%n" keeps lupdate producing numerus entries.

The header's windowCountText switches to the new call, and the header comment describes the convention. The "en" catalogue and the "%n windows" entries in the ko and ja catalogues still need to be written. The existing check that both catalogues hold every key probably needs a look for numerus entries. A test should pin down "1 window" and "2 windows" in English, plus a non-English count, and the fallback to the key when no catalogue entry exists.